The failure-cause test expects the "missing from" message for the table directory to be the fixture root's path plus a forward slash. The expectation should use the path exactly as the program names that directory natively, so the test holds on every host and platform.

Today the expected second line for the kSettingsNotImported / kCreColTbl case is built by joining Root().PathOf("MIRVANE/CAM/KR/Tables") with a trailing "/". That bakes in forward slashes and a separator the test adds itself, not one the library produces. The message probably names the directory through the file-system layer's native form. Where that form uses backslashes, or maps the root differently from PathOf, the two strings drift apart even though the behaviour is right.

I will build the expectation the same way the program names that directory. I ask FileSystem::Current()->NativePath for the backslash-rooted "\MIRVANE\CAM\KR\Tables\" with its trailing separator, then append ": ParameterSettingTable.tsv". That needs the inspect/FileSystem.h include. I leave the other cases' expectations as they are. The test should pin down the full message, including the trailing separator and the missing file name. It should no longer depend on how the host writes separators.